After a new file is opened, a zoom change can leave the video picture unplaced: if the zoomed rectangle works out the same as the one the layout held for the previous file, nothing is sent to the renderer, so the fresh picture sits wherever it started. Zooming should place the picture whenever the renderer does not already have that exact placement, including right after a new picture is attached.

Today ZoomChanged builds a `before` rectangle from layout_'s VideoRectLeft, VideoRectTop, ZoomedWidth and ZoomedHeight, runs ZoomStep, and skips placePicture when the result equals `before`. That compares against what the layout last computed, not against what the current picture was actually given. AttachPicture brings in a new graph whose picture has never been placed, but layout_ still holds the old numbers, so a zoom step that lands on the same rectangle is wrongly treated as a no-op. The duplicate check should be tied to the placement most recently handed over, and that record must be forgotten whenever a picture is attached.

So I give the layout an optional record, Given, of the last rectangle placed, and clear it in AttachPicture before the picture is attached. The zoom step that decides whether to place, ZoomStepToGive, returns nothing when the new rectangle equals Given and otherwise records it and returns it; ZoomChanged then places whatever it gets. This keeps the comparison next to the bookkeeping instead of in every caller. Other places that place the picture, such as resizing or full screen, probably need to keep Given current as well; that still needs a look. Tests should pin down that a zoom right after AttachPicture places even with an unchanged rectangle, and that a second identical step does not place again. The overlay loop in RaiseOverlays only gets reformatted.